Step modules driven by the step clock, like the arpeggiator, take a cheap path through a sub-block when no clock or reset cable is patched and no step boundary falls inside it. That path works only while the host transport is playing. When the host is stopped and the clock runs from its own tempo, every quiet sub-block still goes through the full per-sample loop. The quiet path should cover the internal tempo as well, so stopped-transport patches cost what playing ones do. Ticks and timing must land on exactly the same samples as they do today.

Right now skipQuietRow bails out unless context.ppqValid and context.playing are both true. In host mode it floors the host position at the first and last sample of the sub-block by beatsPerStep. If both match lastBeatIndex, it skips ahead: it feeds the reset detector a low sample and adds numSamples to sinceClock, saturating at the int32 maximum. In internal mode advance() adds bpm / 60 * invSampleRate to beatPos on every sample and computes the beat index from that running sum. Nothing stops the same shortcut from applying there. It is just never tried.

To extend it, I have to copy advance() exactly. advance() increments beatPos before it computes the position, so the first sample's position is beatPos plus one increment, not beatPos. The last position has to come from adding the increment numSamples times, one sample at a time. A single multiply by numSamples rounds differently and could move a tick one sample away from where the per-sample path puts it. The loop is trivial next to the work it saves. The position also only rises, so checking the first and last samples covers every sample between them, just as in host mode. If the row qualifies, I write the summed position back to beatPos so the state matches what advance() would have left. In host mode beatPos is untouched, as before.

For conservative guards, I return false when the increment is not strictly positive. That covers a zero, negative or NaN tempo, where "only rises" no longer holds. The host branch keeps its requirement that ppqPerSample > 0. I move the check that lastBeatIndex lies within ±9e18 ahead of both branches, so an initial or saturated index never lets a row be skipped. A patched clock or reset input still disables the shortcut, as does numSamples < 1.

Probably hostPosition, beatIndex and advance() need to live where callers can inline them, likely the header. skipQuietRow still needs hostPosition, and the per-sample advance() call in the arpeggiator's loop is the hot path. The out-of-line definitions and the anonymous namespace leave this file. In the arpeggiator, render switches from vector clones to LW_UNFUSED_CLONES, so the clock positions round as in the plain build and no multiply-add gets fused. Its pitch is also computed only when the note changes, not on every sample. Other users of StepClock probably need a look to confirm they still compile against the moved declarations.

One subtlety: in internal mode beatPos is reset by a reset edge when resetRestartsBeat is set. But skipQuietRow refuses to run when resetIn is patched, so that interaction cannot arise during a skip.

A test should drive a stopped-transport step module with no cables across many sub-blocks, with the fast path enabled and forced off. It should assert identical tick sample positions, identical beatPos bit for bit, and identical sinceClock and period. It should also cover a tempo chosen so a boundary falls on the last sample of a sub-block or one sample past it, a bpm of zero, and a freshly constructed clock whose lastBeatIndex is outside the valid range.